Searching a folder for a reference recording to repair a damaged file can take a long time. Each candidate is probed against the damaged data, and a probe can scan far ahead looking for the next key frame. Today the user can neither see that the search is moving nor stop it. The search should report progress and be cancellable at any point, including partway through a candidate, and it should say when it was cancelled.

Right now FindReference takes only the damaged path and an error string. It loops over the recordings in the folder, checks each one's health, loads it, and calls Fits. Fits runs WalkMedia with no callback. When a walk resyncs, it can scan up to kResyncBytes byte by byte looking for a key frame, and nothing can interrupt it. I'll give FindReference an optional progress callback with the same (done, total) shape as the walk's, plus an optional cancelled flag. Both get defaults so existing callers don't change.

Before each candidate I ask progress(0, fileSize). If it returns false, I set *cancelled, set the error to "cancelled", and return an empty path. Fits passes the callback into the probe walk, but it always reports done as 0. The probe measures fit, not overall progress. A cancelled probe returns false and sets the flag, and the search then has to end rather than move on to the next candidate. The walk's resync loop also needs to call the callback every so often, so the cancel can reach it. A test should cancel during a search and check for an empty result with cancelled set, and also that the default call behaves as before.